The directory dialog source does not follow the project's formatting style. One connect call runs past the line-length limit, and an if statement puts its opening brace on a separate line. The file should be reformatted to match the style used across the dialog code, with no change in behaviour.

In TPhDirDialog's constructor, the connect for bbPlaceholder is written on one line that is too long. In SelectDirClick, the brace after the SelectFolder condition sits on its own line, while the surrounding code keeps braces on the same line as control statements. Neither affects behaviour. They are only inconsistencies that a formatter pass would flag. I will wrap the connect after the receiver argument, keeping the GuardSlot lambda on one indented continuation line, and move the brace up onto the if. This matches how the other dialogs' long connect calls get wrapped at the same point. Function-definition braces on their own line stay as they are, because that looks like a deliberate style.

The same cleanup is going on in sibling dialog files. One of them probably also changes behaviour: its entryList sort gains QDir::IgnoreCase. Nothing like that is needed here. No test is needed beyond checking that the file still builds and the dialog's buttons still fire the same handlers.